The Qt window tests lean on production internals. They include form headers only to build the expected game-time tooltip from the form's own constants, which can never catch a wrong limit. They also build the `Game` fixture with an opaque true/false flag, while other tests write a dictionary and start the window by hand. The tests should state expected values outright and share one clear way to set up a game.

This test builds each game with `Game game(true, dataDir())`. It checks the tooltip by formatting "Da %1 a %2 secondi" with `Form5::kMinGameTime` and `Form5::kMaxGameTime`. That check only compares the form with itself: change either constant and the test still passes. I'll write the expected text as the literal "Da 120 a 32767 secondi". Then I can drop the includes of form2.h and form5.h, which probably only served that purpose, though I need to confirm nothing else here uses them.

The bool constructor is the other problem. `ActiveGame` elsewhere passes false, writes Base3.txt itself and calls `window.start`. The fixture should take the dictionary text instead, so `ActiveGame` can pass `manyWordsDictionary().c_str()`. The extra-words parameter of `dictionaryOf` has no users, so it goes. In this file I pass nullptr, keeping `dataDir()` as the second argument.

The semantics need care. In `missingDictionaryKeepsTheWindowHidden`, `Game(nullptr)` must still leave no Base3.txt, so `start` reports that file and the window stays hidden. The shared fixture header changes alongside this, and I still need to check what nullptr does when a data directory is given. For the same reason, the core test should expect the literal 480, 600 rather than reading `Form1::Shape1`. The secondary-window tests should pin the tooltip literal and keep their geometry checks unchanged.